Two things are wrong or untested. First, the end-to-end batch tests always hand the program a private scheme folder and copy helper. Nobody checks the normal first run: saving steps from the history as a scheme should create the user's own scheme folder under XDG_DATA_HOME, place a copy there, and make that scheme usable by name in the batch dialog's steps chooser and as an instant-filter thumbnail. Second, the shipped "Web 200 KB" JPEG preset keeps a 2400x1600 photo at full size. A web preset should also make the picture smaller.

Today the batch test `Session` always runs the same way. It points `schemes` at `home.root / "schemes"`, creates that folder, and starts the program with its own settings, probably the folder locations and the copy helper. That keeps the existing tests isolated. But it also means the program's own lookup of its scheme folders and its copy helper never runs end to end. That lookup is exactly what a real user meets on a first run, so a bug there could stay hidden behind the test's overrides.

I want a switch on the session, `ownFolders`, defaulting to true so every current test behaves as before. When it is false, `Start` passes only `ZENDRA_SAVE_TILE` and lets the program find everything else by itself. In that mode `schemes` is set to where the user's folder should end up, `home.root / "data" / "Zendra" / "Schemes"`, without creating it. That path probably relies on `zendratest::Session` pointing XDG_DATA_HOME at `home.root / "data"`, which I should confirm. I prefer one flag over a second session type, because the test helpers (clicks, `WaitLine`, `Answer`, shots) stay shared.

The new test starts from a clean home and first asserts the scheme folder does not exist yet. That pins down that the program creates it rather than finding one left over. After one brightness step it saves the history through the automation button's "Save steps" and answers the path question with a file outside that folder. The copy lands in the user's folder. I wait until the copy exists and its size equals the written file's, because the helper may still be writing. Only then do I compare bytes. No "zendra: asked " line may appear through the save and the chooser, since no dialog should interrupt the flow.

Next, the test opens the batch dialog's steps button. The chooser should open inside that user folder, so typing just `bright.zdscm` after `End` must load the scheme, again with no question asked. A short sleep covers the chooser fading in before xdotool types. Cancelling leaves the dialog. Finally the instant filter under the enhancement category must list the scheme. Clicking its thumbnail should produce a "zendra: preview shown" line. Shots at the chooser and the filter list make failures easier to read.

The second fix is the Web 200 KB preset. Its size search already keeps the file between 100 KB and 200 KB. But the existing expectation says the result stays 2400x1600, which contradicts the preset's purpose. The shipped preset data has to carry a size limit. A new text test probably checks that Web and E-mail presets have a non-zero limit mode and a limit value above 0 and at most 2048. With a long side of 1600 the 2400x1600 fixture becomes 1600x1066, the fraction dropping. I update the expectation to "JPEG 1600x1066" and note why.

Other things stay unchanged here: the byte-size bounds, the Exif Make check that proves metadata is kept, and the "nothing to ask" check. If the resize ever rounds differently, 1066 against 1067 will show up immediately. The click coordinates in the new test depend on the current layout and may need adjusting when the dialogs move.